Each of the PNG, movie, ZIP and JPEG continuation searches stores its own reference to the piece search state and defines the same unit() helper. The shared state handling belongs in the common base, so that every search holds the state the same way and the helper exists in one place.

At present ContinuationSearch is an abstract base with a defaulted constructor, no data, and deleted copy operations. Each derived search (Png, Movie, Zip, Jpeg) takes a PieceSearchState& in its explicit constructor, stores it in its own private state_ member, and repeats a private unit() that returns state_.grid().unit. The four copies are identical. Nothing forces a new search type to hold the state, even though the comment says a search lives as long as its area so that per-area budgets hold.

I'll drop the default constructor and give the base a protected explicit constructor that takes the state, plus a protected state_ reference and the unit() helper. With no default constructor left, every subclass has to pass the state through, and the four constructors change to delegate to it. The Jpeg search keeps its own any_gap_decodes_ counter. Behaviour shouldn't change, so the existing search tests should still pass. The main thing to confirm is that every subclass now builds by way of the base constructor.